Every state change of a URL connection operation sends key-value will/did announcements, even when nothing observes the operation, and every operation carries a condition variable that few ever wait on. State changes should be cheaper when unobserved, and readiness, finishing and waiting must keep working.

Today NWURLConnectionOperation::setState always brackets the store with willChangeValueForKey and didChangeValueForKey for the old and new keys. NSOperation::didChangeValueForKey calls readinessChanged, and probably handleFinished for "isFinished", before it passes the call to NSObject. So the announcements also carry bookkeeping that queues depend on, and I cannot just drop them. My plan is to ask the observing side whether the object may be observed; that answer may be a false "perhaps", which only costs the old path. If the object is not observed, I store the state and call a protected NSOperation hook that does only the side effects. Readiness changes when the old or new state is ready, and finishing happens when the new state is finished. The hook must hold a strong reference around handleFinished, since finishing can release the last owner, and it should check isFinished first. Because a subclass override of the will/did methods would be skipped silently, the operation's overrides become final.

At the same time I make finishedCV_ a lazily created unique_ptr. The first waiter builds it under mutex_, and handleFinished notifies only if it exists, so the finishWaiters_ counter can go. A test should pin down that queue slot accounting still follows state changes: with a maximum of one concurrent operation, an operation that is paused, queued and then resumed holds the slot, and the next operation does not start until it finishes.